The program wakes far more often than it needs to while idle. The reminder window refreshes its date and time labels five times a second even when it is hidden, and the scheduler polls every 100 ms. An idle alarm clock should wake rarely, yet alarms must still ring on time.

Today the reminder window starts its 200 ms Timer in the constructor and never stops it, so the labels refresh for the whole run even though nobody can see them. The entry point already refreshes the labels before showing the window, so refreshing while hidden buys nothing. I start the Timer in showEvent and stop it in a new hideEvent override, and I update the header comment on Timer to say it runs while shown.

The scheduler's 100 ms poll is a separate cost, so I plan to make it a single-shot tick timed to land a few ms after each second begins. FireAlarm's restart then has to use that delay too. Tests must change as well. The reminder's timer should now be inactive after construction and while hidden, active only while an alarm shows it, and inactive again once it closes. The 24-hour option and clock changes should still reach the labels while the window is shown. Tests that stopped the timer by hand no longer need to.